Saving a dataset with many changed rows inside an open unit of work is slower and uses more memory than it should, because the save keeps a full copy of the dataset's change log for a possible rollback. The save should keep that log for rollback without paying for a copy.

Right now DataFile::save, when openUnit_ is set, calls ds.snapshotChangeLog() before the table state is replaced. That function copies the inserted and modified id sets and the deleted vector. A moment later, ds.changesSaved() clears those same containers. For a save of many rows this means a whole copy of the log just before the original is thrown away. It would be better for changesSaved to move the log out and return it, since it is resetting the log at that point anyway.

So Staged is now declared before the openUnit_ check. Its log and the renamed rows are filled in after changesSaved, and it is pushed onto staged_ only then. Renamed can be moved because changesSaved takes it by const reference and is done with it. The snapshot has to be taken in changesSaved before the clears, and the state of the moved-from containers should not be relied on. restoreChangeLog has to keep working with the returned snapshot. A test should roll back a unit of work after a save of inserts, modifications and deletes, and check that the change log and the row ids are restored.